When update answers from the server are parsed, a package's code is taken as-is. That code later becomes the course's recorded installed version and the text shown on its history page. A malformed code, anything other than eight digits, should cause the whole answer to be rejected before it is used for either.

In ParsePackages, each package field is cut at the ".rar" marker. The first eight characters are trimmed into entry.code, the rest becomes serverPath, and the size is added up. Nothing checks that the code has the YYMMDDNN form. So a short or non-digit code goes on to be stored as the installed version and turned into history text by CodeDateText. That function handles short input but assumes digits. The check I need already exists as IsPackageCode, next to IsNewerCode, but it lives in a header meant for course/version logic. I'd rather move it into common/course_format beside CodeDateText, where the code format is documented, and have the old header include it, so the parser doesn't pull in unrelated update-comparison code. The parser no longer needs <algorithm>.

The check runs right after the trim and returns false for the whole answer, the same as other parse failures. That way a bad code never reaches either consumer. Tests should cover three cases: an exact eight-digit code is accepted; seven digits, nine characters or a letter make ParsePackages fail; and surrounding spaces inside the eight-character slice trim down to fewer than eight characters, so ParsePackages fails.